Provider names and other quoted values in the providers INI file come back wrong when they contain double quotes. On writing, a double quote inside a section name or value is written as a quote-based escape, and on reading, any double quote followed by `n`, `r` or `u` is taken as an escape. A file whose text holds such sequences therefore reads differently from what its lines say. Double quotes should be stored and read exactly as they are. Line ends and characters Windows-1251 cannot hold should still round-trip.

Saving should also replace the file whole, the same way the settings files are replaced, so that interrupted saves are cleaned up the same way. A providers file that is a link to a file kept elsewhere should stay a link, with the file it points to updated.

Today `escaped()` and `unescaped()` use the double quote as the escape character. A quote is written as two quotes, line feed and carriage return as a quote followed by `n` or `r`, and a character the Windows-1251 codec cannot encode as a quote followed by `u` and four hex digits. The comment justifies this by saying older files never held a quote inside a value. That reasoning breaks as soon as the file holds quotes for any other reason. A value that happens to contain `"n` or `""` is silently rewritten on read, and every real quote we write comes out doubled.

The right escape is something no legitimate Windows-1251 text contains. Byte 0x98 is the one position Windows-1251 leaves unassigned, and the codec maps it to U+0098. I'll make that the escape character, `kEscape`. It doubles for itself, and is followed by `n`, `r` or `u` with four hex digits for the other cases. Every other character, quotes included, stands for itself. A file with no 0x98 byte then reads exactly as written.

I considered keeping quotes but escaping more narrowly, or using backslashes. Either way an ordinary printable character would still change meaning, and that is the bug itself. The existing rule in `unescaped()` stays: a `u` escape of an encodable character or of a blank is not treated as an escape. Only the comment changes, since the leading quote no longer belongs to the notation. The fast paths, `all_of` in `escaped()` and `contains` in `unescaped()`, switch to testing for `kEscape`.

The escape check in `escaped()` has to run before the encodability check, because U+0098 is encodable and would otherwise pass through undoubled. When `codec` is null, `encodable()` falls back to the below-0x80 test. How the stream then writes U+0098 probably needs a look. Any file still holding the old quote escapes will now read them literally, so I should check whether such files exist in practice.

For saving, `openForWrite()` currently opens a `QSaveFile` and returns false if that open fails. `close()` then calls `commit()`. I'll write into a `QBuffer` instead, which cannot fail to open. `close()` will hand its bytes to `platform::replaceWholeFile` with `followLink` set, so a providers file that is a symlink keeps pointing at its real location. Failure now shows only through `close()` returning false. Callers of `openForWrite()` that relied on an early false may need to be checked. `removeInterruptedSaves()` elsewhere matches QSaveFile's six-character temporary names with a regex. It has to switch to `platform::removeStaleReplacements` so cleanup matches the new temporary names. The settings files are moving to the same helpers, which keeps all of this in one place.

Tests should pin down several things:
- Round trips of values containing quotes, line feeds, carriage returns, U+0098 itself, and a character outside Windows-1251.
- A hand-written file with `"n`, `""` and `"u0041` in a value reads back verbatim.
- A `u` escape of an encodable character or a blank is left as is.
- Saving through a symlink updates the target and leaves the link in place.
- An unwritable destination makes `close()` return false.
- Leftover replacement files are removed and counted.